Exporting a database table to a spreadsheet has no test fixture that covers the hard values. These include integers beyond 2^53, decimals with more digits than a double holds, sub-millisecond times, dates before 1900, NULLs, Unicode, CR/LF and odd table names. I want a fixture that exercises these, so tests can check which values the spreadsheet keeps as numbers and dates and which it keeps as their exact text.

The test header holds inline functions that return SQL scripts for building fixtures. One of them, ending with the `grande` and `depois` tables, returns a raw string literal. None of them covers the values a spreadsheet cannot represent faithfully. I am adding a companion function that builds a table `valores` with BIGINT, DECIMAL(30, 6), REAL, TEXT, DATETIME, DATE and TIME columns. Each row targets an edge. 9007199254740993 is one past 2^53. '12345678901234567.123456' has more digits than a double carries. There is a microsecond timestamp, '1899-12-31' just before 1900, and '23:59:59.5'. A row is NULL in every column but its id. The text has accents, CJK, an emoji, quotes, `<&>` and a literal `_x0041_`, which probably must not be read back as an escaped character. Another text has CR/LF, and another has leading and trailing spaces.

I also add a second table named `outra]'x`, so that sheet naming and identifier quoting meet a bracket and an apostrophe. The script uses `char()` and `||`, which probably assumes the SQLite-style source the other fixtures use; I still need to check that. Tests should pin down the following. Safe integers, doubles and millisecond dates come out as real cells. The 2^53+1 integer, the wide decimal, the microsecond timestamp and the pre-1900 day come out as exact text. NULLs give empty cells, and text round-trips unchanged.